Several members of the messenger session API still have cramped, lower-case abbreviated names, such as the options' friendlyname, the directory's userlist and the session's loadbuttons. Callers and tests are hard to read. The public members should get clear camel-case names, and every caller should be updated so the project still builds and behaves as before.

This file sets up a MessengerWindows fixture. It writes session.options().friendlyname, fills session.directory().userlist with a "[PC2\BOB]=BOB" entry, and calls session.loadbuttons() before it shows the main window. Behaviour is not the issue. The names are abbreviated and do not follow the camel case used around them, such as setVisibleUsers, refreshUser and sendHook. The rename of the session, options and directory members therefore has to reach this fixture, or it will stop compiling. I am choosing plain renames over compatibility aliases. Aliases would leave two names for the same state and hide callers that were missed.

In this fixture the new names are displayName, knownUsers and loadButtons. The same rename runs through the other callers: the screenshot tool, the button fixture, the auto-responder tests (autoResponseAllowed, autoResponses, autoResponse, countFree) and the group tests (groupNames, slotUsed, currentSlot). The order of setup calls stays the same, and loadButtons still runs before setVisibleUsers. No new test is needed. The existing window tests should pass unchanged, which pins down that nothing beyond the names moved.